The script line interpreter copies text all the time. Trimming a line and cutting parts out of it (a condition's name, operand and command) each build a new string, even though those pieces are only read. The same goes for variable lookups and expansion. This copying costs time on every line run. Lines and parts of lines should be read in place, with no change in behaviour.

Today TrimBlanks and CopyText both return std::string, so every cut that RunLine makes allocates. That covers the trimmed line, name, rest, operand and command. The fix is to give each of them a companion that returns a std::string_view into the input, doing the same bounds work: clamping index below 1 to 1, returning empty on an empty input, on index past the length or on count ≤ 0, and limiting count to what is available. The string versions then just wrap the views, so there is one body and the results stay identical. Callers must keep the source alive while they use a view. In RunLine that is the line itself, which is only read.

Lookups also need to take views. FindVariable and friends will accept string_view, so FindListEntry gains a template over any list with size() and [], and the vector overload forwards to it using SameTextIgnoringCase. I want to check that this matches the old FoldedEqual result. I should also look at what still uses the FoldedIndex code that is being dropped. Tests should compare each view against its copying twin at the edge indexes, and run condition lines end to end.